Every test that starts a server builds its own channel settings by hand before it can talk to that server. One copies the port, another also sets the host, and a third pokes the fields after construction. Tests should get a ready channel for a started server in one step, so they connect the same way everywhere.

Right now these two client-side tests each build a default ChannelSettings, copy server.port() into it, and pass it to TestServices. A sibling test also sets host to 127.0.0.1, and another assigns t.services.channel.host and port after a default TestServices. That is the same connection setup repeated with small differences, so it is probably easy to get wrong in a new test. I want ServerProcess to hand out the channel itself through server.channel(), filled in with the host and the port it was started on, and every test to pass that straight to TestServices.

I rely on the ChannelSettings defaults only as much as server.channel() does. Whether the default host already matches the server still needs a look, because only some callers set it. The helper has to be correct once the server has started, since that is when the port is known.

While I am in these tests I will also fold the repeated admin review calls into one shared reviewNewest helper. No assertions change, so the existing tests already pin down the behaviour.